When a user opens a design through the page's own file chooser, the page only ever gets the file's contents and its bare name, never where it lives. The shell therefore cannot start the save dialog beside that file, and it cannot save straight back to it. It also forgets files between runs. Pages need a way to ask, by file name, for the full path of the file last picked under that name. That lets a later save of that design start in the right folder. The answer should be null when no such file was picked.

The dispatcher today answers twelve shell commands. The five that are not storage commands include get_pending_files and update_status, and each first checks own_page before answering. DesignFiles keeps files that were handed over or saved. The save dialog starts in a file's folder only when DesignFiles knows that exact file. Files picked in the page's chooser never reach it. Even if they did, the page could not name them, because it only has the file name. DesignFiles is now growing a "chosen" flag with note_chosen and chosen_named, and the GTK backend reports chosen files. So the missing piece is a command the page can call.

I'll add chosen_file. It reads a "name" argument with desktop::arg_text and returns that error when the argument is absent. Then it requires own_page, as the other commands do. It looks up DesignFiles with try_state, because the state may not be managed, and answers null in that case. It returns the newest chosen entry whose filename matches, or null if none does. The path goes out as a JSON string built with nlohmann and base::compact_json, so quoting and escaping are handled properly. Matching by bare name rather than letting the page name a path keeps the page from pointing at arbitrary folders. An empty name simply yields null.

The name also has to join the command-name list, and kAll goes from twelve to thirteen entries in name order, since the grants come from that list. Tests should pin these cases: null for an unknown name; the latest of two chosen files with the same name; that files which were only noted or recalled are ignored; and that pages that aren't our own are refused.